The hex editor is getting the mouse wheel, and its cursor clamp is being aligned with the image's own range test, wrapped ranges included. Today a wrapped range's clamp ends on HighAddress, even where the range test holds other addresses. The address fuzzer covers only the hex conversions, the entered-address check and the disassembly window's clamp. It never checks the hex editor's clamp, its steps or its wheel. I want the fuzzer to pin these down over arbitrary ranges, so the two windows and the Go To dialog agree on what counts as inside an image.

The fuzzer reads eight bytes as a low and a high address and parses an entered address from the text. It then decides whether that address is inside with its own test, `!(entered < low || entered > high)`. From there it checks the thumb position and the disassembly clamp against plain stepping. That hand-written test is a second reading of "inside", and it disagrees with the image's range test whenever low is above high. The hex window check is moving to `OutOfRange` for wrapped ranges too, so the dialog's decision here should come from the same place. I am switching it to `hexgrid::Inside(entered, low, high)`, which should be the one definition the hex model, the image and the dialog all share.

For the hex editor's clamp, `hexgrid::ClampAddress`, I want properties that hold for every range, wrapped or not. The result must satisfy `Inside`. An address already inside must come back unchanged. Clamping a second time must not move it. Beyond that, the clamp should behave like the ordinary unsigned clamp (low below, high above, otherwise unchanged), but only where that comparison is meaningful. I am limiting that check to three conditions: `low <= high`, a span `high - low` below 0x80000000, and a distance from the entered address to the far end of the range below 0x80000000. I compute that far-end distance in 64 bits so it cannot wrap. Outside these conditions a signed-difference clamp may legitimately pick the other end, and I do not want the fuzzer flagging that as a fault.

For the wheel, I build a `THexCursor` at the entered address. I take a notch count from `data[0] ^ data[7]` read as a signed byte, so both directions and large counts get exercised. After `Wheel(notches, low, high)`, the cursor has to equal stepping by 48 bytes per notch. That means `StepOn` for zero or positive counts and `StepBack` for negative ones, over `InsideOf(low, high)`. This ties the wheel to the same step routines the keys probably use, rather than to a separate formula. The distance magnitude is computed before the sign is applied, and with a count of at most 128 it stays far from overflow.

Finally, I call `Place(low, high)` on the cursor. Afterwards the cursor must satisfy `Inside`, and its offset from `TopAddress`, taken unsigned, must be below `ViewBytes`. The unsigned subtraction also catches a top placed after the cursor. This mirrors what the GUI check expects of the live window, without needing widgets.

The header comment has to name these new areas, and the include for the hex grid model is needed. Beyond this fuzzer, the hex grid model must actually provide the clamp, the steps and the placement with these semantics. The GUI-side checks that now rely on `OutOfRange` still need a look to confirm they agree with `Inside`.